When JSON text holds a number too large for a double, such as 1e400 or -1e999, the parser throws and stops the process instead of returning an error. JSON may come from outside sources, so every unreadable input, including these numbers, should come back as a JsonSyntaxError result.

Parse and ParseFirst call nlohmann's parser inside try blocks, but both catch only Json::parse_error. When a number literal exceeds the range of a double, the library throws out_of_range instead, which is a sibling of parse_error under Json::exception. That exception escapes the Result-returning functions, and unless a caller catches it, the process terminates. I could add a second catch clause for out_of_range. Catching Json::exception covers both cases with one clause. It keeps the same "JsonSyntaxError" kind and passes e.what() through as the message. ParseFirst keeps its special case: input that is only whitespace still reports "EOF".

The test should check both entry points on a bare huge number, a huge exponent inside an object, a negative overflow inside an array, a truncated object, a bad literal, and empty input. Each should give a non-ok result of kind JsonSyntaxError with a non-empty message. It should also confirm that ParseFirst stops after the first value, so an out-of-range number later in the text does not cause an error.